The demo asset generator writes the floor, the glass panel and the cube map faces, but nothing for the screen-effects part of the demo. The glow effect has no texture or matching glow map to show, and the texture-graphics effect has no monitor to render the scene into. Running the demo script for those effects therefore fails or shows nothing. The generator should also produce a glowing ring texture with its glow counterpart, and a simple monitor on a post with a placeholder picture. It should report failure the same way as for the existing files.

Today `main` builds each asset with the existing helpers. `image(path, size, fill)` paints a square PNG through a per-pixel lambda. `Obj` with `quad` and `box` writes meshes. Every result is folded into `ok`, and if any write fails, the generator prints "could not write every file into" the directory. I will put the new assets in one helper in the anonymous namespace and call it once before `FreeImage_DeInitialise`. That keeps `main` short and the failure reporting unchanged. The alternative is to add more inline blocks to `main`, which already holds the cube map loop, and that would make it harder to read.

The glow pair has to agree pixel for pixel. The glow pass clears to black so that only what glows reaches the overlay. That means the glow map must be pure black everywhere except the tubes, and the tubes must sit on exactly the same columns as in the base texture. I use the same test in both lambdas, `(x / 8) % 4 == 0`, so every fourth 8-pixel band is a tube. The tubes are cyan in the glow map, and the base texture has a dim purple between them. The monitor's texture matters only until texture graphics replaces it with the first rendered picture. I give it dim scan lines by `y % 4` so an unrendered screen is still recognisable. I keep sizes at 128 and 256, powers of two, which probably suits render textures that are copied into whole.

The screen face is a single quad at z 0.8, 30 by 22 units. It probably sits slightly ahead of the bezel box so the two do not fight in depth, but that depends on how `box` interprets its extents, and I still need to check that. The post is a tall thin box. A test should confirm that all six new files appear. It should check that the glow map is zero outside the tube columns and non-zero on the same columns where the base texture is bright. It should also check that an unwritable directory still yields the error exit.